The waveform view costs too much to paint and never rests. On every repaint it clears to black and draws the whole history image and the grid image over the full view, even though only a column or two on the right edge changed since the last frame. It also adds a history column on every timer update whether or not any audio was processed, so with no audio playing it keeps scrolling and repainting. The view should stay still and idle while no audio arrives. When it does move, it should do little work per frame, and every frame should look exactly as it does today.

Right now paint() fills the view black and calls drawImage for historyImage and then gridImage, each stretched to getLocalBounds(). That is two full-size image draws per frame, with scaling whenever the images do not match the view. update() runs from paint() while the meter is active. It returns early for a missing processor, an invisible view or bypass. Otherwise it draws a column, scrolls historyImage left by one pixel with moveImageSection and repaints. Nothing checks whether the processor produced a new block, so an idle plugin still scrolls a repeated column and keeps the GUI busy.

For idleness I compare the processor's processedBlocks counter with a stored lastProcessedBlocks and return early when it has not changed. The test harness has to increment processedBlocks in its tick() helper. A new test should show that advancing the clock and firing the timer without a block leaves historyImage unchanged, and that the next real tick changes it.

For paint cost, I keep a composed copy of the full picture in a ComposedFrame, the same helper the loudness meter is moving to. paint() only draws that copy. I move the old drawing into a public paintLayers() so there is one definition of the picture, used both to rebuild the frame and by tests. After each history scroll, composeNewColumns() scrolls the frame left and redraws only the rightmost traceWidth + 1 columns. The newest trace reaches back traceWidth columns, and the history has scrolled once since it was drawn. A cheaper option would be to paint the grid over the history only in the changed strip without a frame. But repaint() still asks for the whole component, so a cached composite is what actually saves the work.

Scrolling the composite is only correct when both images are drawn at their own size. If the view is smaller than the images, drawing stretches them, the grid lines differ per column, and shifting pixels would break the picture. So unless both images' bounds equal getLocalBounds() and the frame matches the current images, I rebuild the whole frame. Staleness is also a concern: clearHistory() replaces historyImage, init() redraws gridImage, and tests may assign images directly. I record composedHistory and composedGrid, the juce::Image handles the frame was built from, and frameShowsCurrentImages() compares them and the frame's size (at least 1×1) to the view. paint() rebuilds whenever that check fails. init() and clearHistory() rebuild explicitly. In init() the juce::Graphics on gridImage has to go into its own scope so it is finished before composing.

The key test paints the frame through paint() and compares it with paintLayers() drawn afresh, pixel for pixel. It should cover traces, bars, a cleared history and a view size that stretches the images, so that both the column-by-column path and the rebuild fallback are checked.